The settings store publishes the return code of its last registry call through a public accessor, but nothing in the product needs it. Only tests read it, and that ties them to an internal detail of the store instead of to what a user can observe. I want that code to stay private to the store. Tests should check outcomes through the registry itself: whether the settings key can be opened, what a read returns, and whether a write actually took effect. Other accessors that only tests use should go too.

Today `SettingsStore::lastRegistryResult()` hands out `lastRegistryResult_`, the code from whichever registry call the last read or write made. The test helper `writeTo` builds a store, writes, and returns that code. `probeAsAnotherUser` uses the code twice: after its read to set `kReadFailed`, and through `writeTo` to set `kWriteFailed`. The conformance test also asserts that the code is nonzero after reading a missing key. None of these check behaviour. They check the store's bookkeeping, which only means something to a read right after its own query. I plan to keep the field private and note that on it.

In the probe, I'll find out whether reading fails by calling `registry.openKey` on `kSettingsKeyPath` directly and then closing the handle. I'll read the value through `readFrom`. To find out whether writing works, I'll write "5" and read it back, expecting `SettingValue(5)`. That tests what matters: whether the value really landed. The alternative is to keep some result from the store, for example a status returned by `WriteRegistryValue`, but that would widen the API just to serve tests. One edge case is that `closeKey` gets called even when `openKey` failed and `key` is still 0. I need to confirm that closing a zero handle is harmless on each backend. If the read itself fails, the read-back fails as well, so `kWriteFailed` gets set too. That matches a user who can't open the file at all.

With these changes, `writeTo` no longer returns anything and becomes a one-line call. The nonzero assertion in the conformance test goes away; the `isEmpty` check on the same read still covers the missing key. The test should still show that another user reads 3 and that a write by that user either changes the stored value or is reported as failed.